The probe sensor, its one-sensor document wrapper and the quarter-texel point helper live in an anonymous namespace inside a single test file. Other sensor-reading tests need the same fixtures. Make them shared test utilities so new tests can reuse them and do not copy them.

Today ProbeSensor, ProbeProject and quarterPast are private to one test's anonymous namespace. ProbeSensor is a Sensor with four components whose sample points, type and size the test sets directly. ProbeProject owns a WorkContext and a Project, points the context at the project, and registers the sensor in project.primitives. Its destructor takes the sensor out of that map before deleting it. Any second test wanting this setup would have to duplicate it. I am moving the declarations into the orbeltest helper header, next to noisePicture, and the definitions into the helper source. That keeps the header light: only the trivial sensorType and sensorSize overrides stay inline there.

The header now has to include primitives/sensor.h, project.h and utils/workcontext.h. The old test file drops the sensor and project includes it no longer uses. Its probePoints stays in that file and now calls the shared quarterPast. Behaviour should not change, so the existing test is the check. It should still build and pass, with ProbeProject's teardown order kept: remove from primitives, then delete.